Parsing a large MIME leaf body read from the source is slow. Today the parser reads every line of the body one at a time, only to check whether it is a boundary line. Scanning for boundaries should run close to memory speed, and where the body ends must stay the same.

Right now ParseLeafBody calls ReadLine for every line of a body that comes from the source. Each call means per-line bookkeeping, even though only a line whose first byte is '-' can be a boundary. I want a reader method that is called at the start of a line. It consumes whole lines until the next line beginning with the given byte, leaves that line unread, and reports where the last skipped line ended. That offset lets the caller keep contentEnd correct. I search with memchr for the byte and then check that the byte before it is CR or LF, since a block full of text without '-' has nothing to stop on. I don't search for line ends instead, because that would still stop on every line. I only call it when the body is from the source and we are not in a continuation, because pushed-back or partial lines aren't at a line start.

The edge cases are mostly about line ends. A CR LF counts as one line end, and the skipped line ends at its CR. A line end can be split across a block refill, so I carry the last two bytes of the previous block. Bytes before the starting position belong to an earlier line and must not count, which is what the floor check is for. Any pending LF has to be resolved first. A '-' in the middle of a line must not match. At end of input the method returns false and the caller stops the loop. Tests should cover LF, CR and CR LF endings, a boundary whose preceding CR LF is split across blocks, a '-' in the middle of a line, and a body with no boundary. Each case should check that contentEnd matches what line-by-line reading gave.